Calling close() on a suspended coroutine object does not behave the way a generator's close() does. Today it closes whatever iterator the coroutine is awaiting and then simply destroys the frame. The coroutine body never sees GeneratorExit, so its try/finally blocks, except handlers and cleanup code never run, and any error they would raise is lost. close() should deliver GeneratorExit at the suspension point so the body can clean up. An error the body raises while handling it should reach the caller. A body that yields again instead of exiting should be reported as having ignored GeneratorExit.

Right now close_impl pulls c->frame.inner out of the frame and calls its close method if it has one. It then calls destroy_frame and clear_frame_refs, and re-raises any error from the inner close. The body's own handlers never execute, because the frame is torn down without resuming it. That is the bug: cleanup written in the coroutine body is silently skipped. The fix is to resume the body with an exception. I already have step(), which throw() presumably uses to resume with an exception. So I build a GeneratorExit instance and step with it. I'm assuming step closes the awaited iterator before raising at the suspension point, the way throw does; that needs a check. Closing the inner iterator by hand and then throwing would be wrong, because it would close it twice.

The result of step decides the outcome. If the body yields again (PYGEN_NEXT), I drop the yielded value, destroy the frame, clear its refs, and raise RuntimeError "coroutine ignored GeneratorExit". If it returns, close succeeds. If it raises, a GeneratorExit that propagates out means the close worked, so I clear it and return 0. Any other exception goes to the caller. The early paths stay as they are: the running check, the already-finished branch, and a new guard that returns 0 when there is no handle. A body that was never started has no handlers to run, so I only destroy its frame, matching generator semantics. I'm assuming step cleans up the frame itself on return or error; that needs confirming so nothing leaks.

Tests should cover several cases. A finally block in the body runs on close. An exception raised in an except GeneratorExit handler reaches close's caller. A body that swallows GeneratorExit and yields gets a RuntimeError. Closing an unstarted or finished coroutine is a no-op. The awaited iterator's close is still called exactly once.